The BMP decoder, and the other imaging code around it, sits inside the platform layer. Other code therefore cannot decode a picture without taking in everything under platform. Imaging should be its own library with its own namespace. The BMP fuzz target has to keep building and checking the same property as before.

Today the fuzz target includes "platform/imaging/bmp.h". It calls platform::DecodeBmp twice on the same bytes, once with BmpKinds::Any and once with BmpKinds::Uncompressed24BitOnly. Whenever the strict decode succeeds, the permissive one must succeed too and agree with it on width, height and pixels, or the target aborts. As imaging moves out to its own top-level library, the header becomes "imaging/bmp.h", and DecodeBmp and BmpKinds move into namespace imaging. Result and Failure move into common. I could keep a platform alias so this file stays untouched, but that would hide the new boundary the split is meant to create. So I update the call sites directly, the same way the BMP tests are being updated.

The fuzz logic itself does not change: the early return when strict fails, the size comparison and the pixel loop stay as they are. The fuzz build rule probably needs to link the new imaging library instead of platform, and I still have to check that. A test should show that the target still compiles and runs on the existing corpus without aborting.